Handing readouts over to the trade side has to read what it is about to write and then write it, all in one transaction. Today the database layer has no way to run a query inside a caller's own transaction and see that transaction's uncommitted changes. It also cannot tell when a failure came from another transaction holding or changing the same rows. Without both, concurrent hand-overs can't be made consistent or safely retried.

The Firebird wrapper already lets a caller execute statements in a transaction it holds, through FbConnection::Execute. For reading, though, there is only Cursor::Open, which works at the connection level. DbError::Has can test single status codes, but nothing groups the ones that mean a concurrency clash. A higher-level unit of work, a read-write transaction that queries what it has just written, needs two things. First, a free function that takes the connection, a raw ITransaction pointer and SQL, then prepares, fetches every row and fills a FieldList and a vector of Row. Second, a predicate for lock conflict, update conflict, deadlock and concurrent transaction errors, so the caller can restart the work.

For the query I reuse RowDecoder exactly as the cursor does. I prepare with PREPARE_PREFETCH_METADATA, size the buffer from MessageLength but never below 1 byte so data() stays valid for column-less results, and decode into rows.back() with the same attachment and transaction so blobs resolve inside it. Status will throw on errors, the same pattern as the surrounding code. The fields are assigned after fetching. Both functions get declared in the header. A test should check that a query sees rows inserted earlier in the same uncommitted transaction, and that a second writer's lock error is classified as a conflict.